The program speaks Russian, but the parts the toolkit supplies do not. Right-click a coefficient field and its menu reads "Undo", "Cut", "Select All" in English. A screen reader also gets little to work with. The n and m spin boxes, the "ok" button and the solve button have no spoken names. The coefficient and right-hand-side fields built by "ok" are anonymous, so a blind user cannot tell which constraint or variable a field belongs to. The toolkit's own texts should appear in Russian, and every control and generated field should carry a Russian name that says what it holds.

In the main window tests, initTestCase only sets the application font. fixedControls checks that the fixed controls are visible or hidden and enabled or disabled. checkForm counts the children of the form box and compares the "xi >= 0; i = 0..n-1" label. So nothing pins what a screen reader says or which language the toolkit speaks. The program's own strings are Russian, but Qt's strings, such as a line edit's standard context menu, stay English unless a Qt translator is installed. Accessible names are empty unless someone sets them.

The fix has two sides. main installs the toolkit translation through a small helper, installToolkitTranslation in translation.h, right before the Widget is built. The window sets accessible names on its controls. The tests have to run under the same conditions as the program, so initTestCase wraps the same helper in QVERIFY. If Qt's Russian catalogue cannot be found, the suite should fail loudly rather than quietly pass in English. Installing it also tests something else: the toolkit translation must not disturb the program's own texts. The existing label_4 comparison in checkForm then runs under the translator and guards that.

I read names through QAccessible::queryAccessibleInterface and its text(QAccessible::Name), not QWidget::accessibleName(). The interface is what a screen reader actually queries, and for buttons it falls back to the visible text. A small static helper keeps each check to one line. The spin boxes get "n: число переменных" and "m: число ограничений". The "ok" button gets "ok: построить форму ввода" and pushButton_2 gets "Вывести решение". pushButton_2 is hidden at that point, and its name must hold anyway.

In checkForm, every generated field is checked against its position. list_Z[j] is "F: коэффициент при x%1", list_A[i * n + j] is "Ограничение %1: коэффициент при x%2", and list_L[i] is "Ограничение %1: правая часть". The indices count from zero, matching the label's "i = 0..n-1", so what is spoken agrees with what is printed. checkForm runs for both the smallest and the largest sizes, so the row-major indexing of list_A is exercised at its limits. For maxmin I check the Description rather than the Name. maxmin is probably a selector whose name comes from its current max or min choice, and I should not override that. The description "F: максимум или минимум" carries the purpose instead.

For the toolkit language, formForSmallestSize builds the standard context menu of the first objective field and owns it through a unique_ptr. I should confirm that <memory> reaches this file. The test skips separators and keeps only the text before a tab, dropping the shortcut. It strips ampersands, the mnemonic markers. The remaining list must be exactly "Отменить действие", "Повторить действие", "Вырезать", "Копировать", "Вставить", "Удалить", "Выделить всё", in that order. That pins both that the translation loaded and that the menu is the stock one. The new includes are QAccessible and QMenu, plus the translation header.